When lumigrid is installed in a system folder such as /usr/bin, its settings file sits beside the executable, where ordinary users cannot write. The exit write then fails with "Unable to write to …", and the last pattern and scroll-bar positions are lost. Each user should instead get their own settings file in the usual per-user config folder, honouring $XDG_CONFIG_HOME. The administrator's file beside the executable should still supply colour charts and any values the user has not set. Portable copies in writable folders should keep using the file beside the executable, as they do today.

Today every settings entry point takes a single std::filesystem::path, which is what settings_path_for produces: the executable's path with ".INI". read_startup_settings, write_exit_settings and the ColourChartSettings constructor all work on that one file. That is fine for a portable copy. For a packaged install the folder is read-only, so write_exit_settings throws WriteError on every exit. An administrator who wants to ship colour charts can only do it through that same read-only file.

My plan is to pass a small value, SettingsLocation, in place of the bare path. It holds the file to read and write plus an optional read-only fallback. I give it implicit constructors from a path and from const char*, so existing callers that pass a plain path still compile and mean "no fallback". I also give it a defaulted operator== so tests can compare locations directly. Other options would be a second path parameter on every function, or a global. Both would spread the decision across callers, so I keep the choice in one place instead.

I split that choice into a pure function, choose_settings_location, which takes a SettingsPlace describing the facts: whether the file exists and can be written, whether the folder takes new files, $XDG_CONFIG_HOME, and home. A thin locate_settings fills those facts in from access(), getenv and getpwuid. This keeps the policy testable without touching the real file system or environment.

The rules and their edge cases are these. A writable existing file, or a writable folder, means portable use: the file beside the executable, with no fallback. A read-only file inside a writable folder still counts as portable, because the folder decides. Otherwise the file is <config>/lumigrid/<name>.INI, where <config> is $XDG_CONFIG_HOME only when it is absolute, and home/.config otherwise. Relative values are ignored, as the XDG spec asks. The file name follows the executable, so lumigrid-render gets its own file. If neither an absolute $XDG_CONFIG_HOME nor an absolute home can be found, I fall back to the file beside the executable with no fallback, so the exit write fails with the familiar message rather than writing somewhere odd. The user's folder may not exist yet, so write_exit_settings creates it when there is a fallback and lets the following write report any failure.

Reading is layered. read_startup_settings takes each value from the user file, or from the fallback when the user file lacks it. ColourChartSettings keeps an optional second IniFile. sectionNames can no longer be a one-liner: it lists the file's sections, then the fallback's sections that the file lacks. A private holder(section, key) chooses which file answers for each value, and fileExists is true when either file exists. writeDefaults keeps writing to the user file only, and the administrator's file is never modified. Callers that build the path probably need to switch to locate_settings; that still needs a look, as do the CLI's --settings handling and the IniFile readString behaviour the layering relies on.

Tests should pin down the whole decision table: a writable file, a writable folder without a file, a read-only file in a writable folder, a read-only file and folder, no file with a read-only folder, an absolute and a relative XDG_CONFIG_HOME, naming after the executable, and a missing or relative home. A layered fixture should also show three things. The exit write creates the user file and leaves the fallback byte-for-byte unchanged. Values missing from the user file come from the fallback. Chart sections from both files appear, the user's first.